On Windows the tool cannot connect to a local SQL Server Express or Developer instance by default. When the user types "." or ".\SQLEXPRESS", it is rewritten to 127.0.0.1 for every driver. That needs TCP and the SQL Browser, and both are off by default on those editions. A Microsoft driver should get the server name exactly as typed, so "." and "(local)" go over shared memory.

FreeTDS still needs the loopback address, and that should now cover "(local)" as well. Newer Microsoft drivers, such as Driver 18, also reject the self-signed certificate of an instance that forces encryption, so connections to that local server fail too.

Right now parseServer takes the server text and an optional port. It splits off "\instance" or ",port" and, whatever the driver, turns a host of "." into 127.0.0.1. composeStandard then builds "Server={127.0.0.1}" or "127.0.0.1,port" for the Windows drivers. FreeTDS cannot resolve ".", so it needs this rewrite. For the Microsoft drivers the rewrite is the bug. To them "." means shared memory, and forcing the loopback address sends them over TCP. On a default Express or Developer install TCP is disabled and the Browser is not running, so a named instance cannot be found. The rewrite also ignores "(local)", which FreeTDS resolves no better than ".".

My fix is to make the substitution depend on the driver. parseServer gets a freeTds flag. When it is set, both "." and "(local)" become 127.0.0.1. The "(local)" match is case-insensitive, because people type "(LOCAL)". Otherwise the trimmed host passes through untouched. I'd rather keep one parser that knows the driver than keep rewriting in the parser and undo it later in composeStandard, because undoing it would mean guessing whether 127.0.0.1 was typed or produced. The configured port still applies to Microsoft drivers: ".\SQLEXPRESS" with Port=2000 becomes ".,2000". A port written into the server text still wins over the configured one, so "WIN-PC,1500" stays as it is.

For certificates, composeStandard will add TrustServerCertificate=yes after Encrypt=no, but only for Microsoft drivers. I'll recognise them by name: the driver contains "SQL Server" or "SQL Native Client", ignoring case. That catches "ODBC Driver 17/18 for SQL Server", "SQL Server Native Client 11.0" and plain "SQL Server". It does not catch FreeTDS or an arbitrary driver. Matching by name is rough, but the driver is only a name from CONFIG.INI. Checking exact names would fall behind the next release. The flag matters when the server forces encryption, because Driver 18 then checks the certificate, and a local instance's certificate is self-signed.

The default driver is also moving out of this file, into defaultOdbcDriver, because choosing the Windows driver probably needs to look at what is installed. So the config test can no longer hard-code "{SQL Server}" for Windows. I'll keep the default-driver assertion for non-Windows only, where it is still FreeTDS with 127.0.0.1. The header comments need rewriting to describe the per-driver server handling and the trust setting.

The tests should pin the two behaviours against each other. For FreeTDS: ".", "(local)", "(LOCAL)\INST" and a literal 127.0.0.1 all give the loopback address, and "WIN-PC\SQL2019" is left alone. For Driver 18 and legacy "SQL Server": ".", ".\SQLEXPRESS", "(local)" and a padded "  WIN-PC\SQL2019 " come out as typed but trimmed, plus the port cases above. A separate test goes through a set of driver names and asserts that ";TrustServerCertificate={yes};" appears only for the Microsoft ones.

The full-string test for "SQL Server" has to include the new pair in its exact place, between Encrypt and AutoTranslate. The config-driven test with OdbcDriver=SQL Server and Port=2000 should now expect "Server={.,2000}".